Several analytic test files each carry their own copy of a helper that builds a rectangular RoadLane from a cv::Rect2f and a traffic direction. The copies differ only in the default direction. I want one shared definition in the test support code, so a change to lane construction is made in one place.

In this track analyzer test, rectLane builds a RoadLane by listing the rectangle's four corners clockwise from the top left. It passes empty extras, false, and a direction that defaults to kUp. The speed-decrease, vehicle-stop, traffic-jam, wrong-direction and vehicle-transit tests each repeat the same construction, and all but the vehicle-transit test hardcode or default a different direction. I am moving the body into the analytics kit header as an inline an::test::rectLane that takes an id, a rect and a direction. That header needs analytic_params_internal.h for RoadLane.

I am keeping a thin local wrapper in each file except the transit test rather than a single `using`. The defaults differ from file to file: kUp here, kRight for wrong-direction, fixed vectors elsewhere. So the shared helper has no default direction. The transit test had no default, so a using-declaration is enough there. This file must now include support/analytics_kit.h. The lanes should come out identical to before, so the existing tests pin this down without new cases.